The updater does nothing with the TABLE, TABLE(OPENCHK), TABLECOPY and TABLECOPYVERSION manifest lines. It only logs that they need the database toolkit. The finishing step that writes the version text into the settings database is also a no-op. Now that the database toolkit exists, both should actually update the user's databases. Until then, installs leave the settings and table data stale.

Right now kRows sends all four TABLE keywords to TableRowPlaceholder. That function only writes a log line, and its places in kRows are what keep those lines from falling through to the wildcard or plain copy. WriteVersionText is an empty stub. I'll declare four row functions in file_action_rows.h and put them in a separate table_actions.cpp so the database code stays out of the file-action file. Each one takes its own place in kRows, so the precedence ahead of the wildcard is kept. WriteVersionText will open the settings database through db::engine::OpenDatabase, shared and read-write, with the connect-string password. It then executes the statement and closes. It stays pass-through, as its comment says.

Tests that assumed these rows are silent have to change. FileActionTest can no longer expect Apply to return an empty string, because table rows may report database steps. It should still check that no files get copied. The CLI dialog-path test compared the BACKUPOLD backup against KrSet.mdb after the run. Later table lines and finishing step 2 now modify that database, so I'll read it before the run and compare the .old copy against that snapshot.